The command-line queries (file search, keywords, describe, volumes) print their result lines to standard output, but there is no way to get a printed copy the way the search window's "Print results" does. Users want to ask for a print-out to a PDF file straight from the command line, including on a plain terminal with no display. The page should carry the same heading the window uses ("Orvik - Results of search for ... in Catalogue ...") followed by every result line. Standard output should stay the same. If the file cannot be written, the run should report the system error and fail with exit code 2.

Today the CLI test runs each query through `cli`, which starts a QProcess with whatever environment the test process inherits. It checks that the exit code is 0, that the line count matches, and that the output equals what the search window lists. Nothing covers printing, and `cli` has no way to change the child's environment. To cover a print-out from a terminal with no display, I give `cli` an optional QProcessEnvironment that defaults to the system environment, so existing callers keep their behaviour. For the print runs I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the printing path needs a GUI platform, the run should then fail visibly. It should not pass silently because the test harness happens to set offscreen.

For each case I repeat the query with `--print` and a PDF path in the disc directory. Standard output must still match the plain run. I read the PDF back with the pdfLines helper. The first line must start with "Orvik - Results of search for " and end with " in Catalogue ORVIK". The rest must equal the simplified stdout lines, because pdfLines collapses runs of blanks. I check only the heading's ends, since the middle depends on what was typed. The upper-case catalogue name is probably how the CLI names the catalogue. The window test expects "Orvik", so a full-string match would be fragile here.

The failure case is a path inside a missing directory. I expect exit code 2 and the OS message "No such file or directory" on stderr. That confirms the write error is reported rather than swallowed. The other CLI code still needs to parse `--print` after the query arguments and reuse the window's print-out code without asking any questions. I still need to check what it does with the heading for queries that take no text, such as `volumes`. The window variant prints a heading even with no matches, and I probably want the same behaviour here.